A toolbar keeps its own list of child controls for layout, and that list goes stale in two ways. When the bar's hint shows a tooltip, the tooltip window becomes a child of the bar. It is then laid out like a button: it gets moved, and the bar grows wider. When a child control is deleted, whether at once, through a deferred delete, or as one half of a slave pair, the bar can keep a pointer to it. Later layout and size passes then touch a dead widget. Layout and bar measurement should only cover real controls that still exist.

Today `TCustomToolbarX::childEvent` acts only when the child passes `isWidgetType()` and is not the chevron. It appends added widgets to `m_order` and calls `removeAll` on removed ones. The catch is that by the time a deleted child's ChildRemoved event arrives, its QWidget part has already been torn down, so it no longer counts as a widget. The removal branch is therefore skipped for exactly the case that matters. The pointer stays in `m_order`, and `OrderedControls` then calls `parentWidget()` on it, which is undefined behaviour. `m_slaves` is never touched on removal at all, so a slave pair whose partner dies keeps a dangling entry.

I'll split the handler on the event kind. For removals I'll skip the type check and compare addresses only: I cast the stored `QWidget*` to `QObject*` and compare it with the event's child. I'll drop matches from `m_order` and erase every slave pair in which either side matches. Additions keep the widget and chevron checks. The chevron was never in `m_order`, so removal doesn't need to exclude it.

For the tooltip, I'd rather filter in `OrderedControls` with `!w->isWindow()` than refuse it in `childEvent`. The window flag may probably not be set yet when ChildAdded fires. A child could also become a window, or stop being one, after it was added. Checking at read time covers all of that, and the tooltip stays in `m_order` until it is really removed. Everything that lays out or measures should go through `OrderedControls`; `ArrangeControls` and `GetBarSize` probably do, but that still needs a look.

The test should pin down the following. While the tooltip shows, `ArrangeControls` leaves the order as the buttons and separator, leaves the bar's size unchanged, and doesn't move any window child of the bar. Then I hide the tooltip, make a slave pair and delete its left/right half, delete one button directly and another with `deleteLater`. After waiting until those objects and the tooltip windows are gone, the controls should be exactly the first button, the separator and the surviving slave. The across size for `dtTopBottom` should equal the largest of 8 and the heights of that button and that slave.